Importing a Microsoft Project file gives some tasks an effort unit that does not fit them. The effort unit number is taken as-is, even when it is huge or not a unit the program counts in. A task with no resources working on it is counted in working days of 8 hours, although its effort is measured as calendar time. Each imported task should get a valid effort unit that matches how its effort minutes are computed: calendar days for calendar time, working days for the work of resources.

Today `ImportOneTask` passes `T->effortUnitNumber` through `praxel::ToLong` straight into `SetEffortUnits` whenever it is non-zero. Nothing checks that the value fits an `int32_t` or is a unit the program knows. When it is zero, the code picks 1440 or -480 from `UnitText().isEmpty()`, which only tells whether the duration format is elapsed. Elsewhere `UnitText` becomes `IsElapsed`, and `EffortPerDurationMinute` now converts a working-time duration with no assigned units into calendar minutes. Such a task ends up with calendar-minute effort but a -480 working-day unit, which does not match.

I'll put the choice in one helper, `EffortUnitsOf`. It keeps the file's own number only if it is non-zero, within `int32_t` range before rounding, and accepted by `Common::IsEffortUnit`. A NaN fails the range comparison, so it falls back too. Otherwise it uses the new shared `IsCalendarTime` predicate: 1440 for calendar time, -480 for the work of resources. Using that predicate, rather than repeating the elapsed test here, keeps the unit tied to the rule that computes the minutes. The reader now takes Number1 only from files that declare our aliases, but a declared field can still hold a bad number, so the import needs its own check.

Tests should cover a valid own unit, which is kept. An own number that is out of range, and one that is not an effort unit, should each fall back. The fallback should give 1440 for an elapsed task and for a non-elapsed task with no assignments or only 0-unit ones. It should give -480 for a non-elapsed task with assigned units.